When `apply` or `dump` is pointed at a named pipe that has nothing on its other end, the tool blocks opening it. A signal such as Ctrl-C or a TERM from a supervisor does not end that wait cleanly, and the serial port stays locked to a process that is doing nothing. A FIFO profile should wait only a bounded time for its other end. A single signal should end the wait at once, like any other interrupt, and release the port. With a writer present, `apply` should still read the profile from the FIFO and apply it normally.

Today LoadProfile opens the profile with QFile and checks its size before reading. A FIFO has no size to ask, so reading it stops one byte past the limit. CmdDump writes through `out.write`. Both paths open the file plainly. On a FIFO with no peer, that open blocks inside the kernel, so the loop that checks Interrupted(ctx) never runs. The process sits there holding the port lock. Probably only the default signal disposition could end it, and that bypasses InterruptExit and whatever cleanup it does.

I'll detect FIFOs with an IsFifo helper and route them through separate ReadFifo and WriteFifo functions. These wait at most kFifoWait (60 seconds) for the other end and poll a `stop` callback wired to Interrupted(ctx). Probably this means a non-blocking open that is retried until a peer appears. On a stop, they fail with "interrupted", and the callers return InterruptExit(ctx) rather than the ordinary cannot-read or cannot-write error. I'd rather not rely on a timeout alone: a technician who hits Ctrl-C expects it to work at once. Ordinary files keep the existing QFile path, including the size check, which I now guard with `in.isOpen()` because the FIFO branch never opens `in`. The byte limit still applies to a FIFO, with one extra byte read to tell that it holds more.

The test should make a FIFO with no peer, start `apply` with SIGTERM and `dump` with SIGINT, and confirm each process is still running after a pause. `dump` gets a longer pause so it reaches the write. Then it should send one signal and expect a crash exit with that signal, well within a couple of seconds. A following `get` on the same port must succeed, which proves the lock was released. Finally, with a writer thread feeding the FIFO, `apply` should exit 0 and report `slave.parity = even written`.